In the NovaInfo edition table, the note saying the attribute, battle animation and battler animation set texts are worded after the others is split across trailing comments on the .Attrib and .Status lines. Half of it sits on an unrelated entry, so it reads badly and breaks if either line is edited. The note should read cleanly without changing any message text.

Right now the remark is tacked onto the ends of the `.Attrib` and `.Status` initializers, and its sentence runs on from one line to the next. The second half sits beside `.Status`, which the remark is not about. Anyone who reformats or realigns those two entries can easily cut the sentence in two. I'd rather state the remark once, as a full sentence, just above the braced block of invalid-data messages, between the "Gegnerteam ungültig." entry and the opening brace.

I'm not moving it beside the individual animation fields. The remark is about a group of entries, and those entries are spread through the block, so one comment above the block covers them all.

Only comments and whitespace change. Every string, including "Attribut ungültig." and "Status ungültig.", keeps its exact text, and so does the field order. The initialized data is therefore identical, and no test needs to change. At most, a build confirms that the initializer still compiles.